Poser also stores its files gzip-compressed under names like figure.crz, and the editor cannot use them today. Reading one yields bytes instead of a tree, and a file saved under a compressed name is written as plain text, which Poser then cannot read. Compressed files should load like their plain twins, recognised by their content, with progress and errors that make sense. Saving under a compressed name should write compressed output. A damaged archive must be refused with a clear reason. The reader should also tell the caller when blocks were left open, or when text follows the parsed tree and at which line.

Today LineSource pulls bytes straight from a std::FILE* with fread, and Refill decides that input has ended by checking feof and ferror. TextWriter writes with fwrite and fflush. ReadFileTree and the whole-file reader assume that file bytes are text bytes. To handle compressed input I put a byte source between the file and the line splitter, and a byte sink between TextWriter and the file. OpenByteSource decides from the content whether to inflate, so a .crz renamed to .cr2 still loads. On the writing side, WriteFileAtomically picks GzipSink or PlainSink from the target's file name through IsCompressedName, because a fresh file has no content to sniff.

I keep the FILE* constructors of LineSource and TextWriter and have them wrap the file in an owned source or sink, so current callers don't change. Refill now ends on a Read that returns 0. It records that the source is exhausted and takes failure from the source's Failed(). The feof check goes away, since an inflating source may have consumed the whole file while it still holds output. For progress, ReadLine passes the decompressed offset through source_->FileOffset. Otherwise the percentage would run past the file size on a compressed file.

One trap is that the parse can stop early, at a NUL or once the outermost block closes. For plain text that is fine. For gzip, it would leave the trailer and checksum unchecked, and a corrupt file would load silently. So after the parse, ReadFileTree calls CheckRest, which inflates the remainder and verifies it. A problem there marks the read as failed, and the source's Problem() text becomes the reason in place of a bare errno message. ReadWholeText follows the same split. A plain file, or a folder that opens but fails on its first read, goes through the existing one-read ReadWholeFile. A compressed file is inflated into a string that starts with a reservation of four times the file size, capped at 1 GiB, and doubles when it runs short.

The extent report is separate from compression. ParseBlock already knows how many frames are still open when input runs out. Before it closes them, it hands that count to the source via NoteUnclosedBlocks, which includes the block's own frame. ReadLine records DeliveredEnd, the offset of the break after the last line delivered. For a plain file I seek past that break and look for any byte above space. If one turns up, I count lines: CR LF counts as one break, a lone CR as one break, and a last line without a break still counts. That gives both lines read and the total. I don't re-read compressed files for this, since it would mean inflating the whole file a second time, so for them only the unclosed-block count is filled in. The extent is only written when the read did not fail and did not nest too deep.

The TextWriter sink has to report its own failures. Drain takes Write's result, and Flush defers to Finish, which for gzip writes the trailer. The fuzz harness and other callers of TextWriter or LineSource probably still compile through the FILE* overloads, but I should check them.

Tests should pin down several cases. A gzip figure must load with the same tree as the plain one, and dropping a .crz into a pane must show it as a character. Saving under a compressed name must write gzip that reads back. A truncated or checksum-damaged archive, including damage after the closing brace, must be refused with the source's problem text. The extent needs coverage for trailing text after the root block, with line counts under LF, CR LF and lone CR endings and a final line without a break, and for blocks left unclosed at the end of the file.